The icon combo box sizes its icon, margin and text gap once, when it is constructed, using the primary screen's DPI. When its dialog moves to a monitor with a different DPI, the entries keep the old sizes and look wrong. The combo box should follow the DPI of its own window, including after a move.

Today the constructor of CIconComboBox sets iconSize_ from GetSystemMetrics(SM_CYSMICON). It reads the screen's LOGPIXELSY through a helper in an anonymous namespace and scales margin_ and textGap_ with MulDiv, but only when the DPI is above 96. PreSubclassWindow then sends CB_SETITEMHEIGHT for the selection field and for the entries. Nothing runs again when the DPI changes, so a per-monitor move leaves stale heights.

The dialog now passes a DPI on to its bound controls and calls OnDpiChanged. I plan to move the size computation into one private ApplySizes. It will take the control's own GetDpi and use GetSystemMetricForDpi and ScaleToDpi for the base values 2 and 5. PreSubclassWindow and the new OnDpiChanged override both call it, and OnDpiChanged also invalidates the control so it repaints. The header members get defaults, 16 and 2, since the constructor no longer fills them. Because ApplySizes always starts from the 96-DPI constants, going back and forth between monitors cannot drift. A test should send WM_DPICHANGED and check that the item heights and icon size scale, then come back exactly.